The loopback test client always keeps its sending side open until it times out or the server closes. Tests need to check how the request listener behaves when a client finishes sending and half-closes the connection, so the helper should optionally end the client's stream right after the last byte.

Today Exchange connects, writes the bytes (in chunks with a short sleep when chunkSize is non-zero), and then reads replies until the deadline built from timeoutMs. The socket's write side stays open the whole time, so a server waiting for end-of-stream never sees it. Tests of the listener's end-of-input handling therefore cannot be expressed.

I'll add a trailing parameter, shutdownSending, that defaults to false in the header, so every existing caller keeps today's behaviour. When it is set, I call shutdown with SHUT_WR on the socket after the send loop and before the read deadline starts. That is a half-close rather than closing the socket, because the client still has to read the reply. It goes last among the defaults, so callers that use it must also pass the chunking and timeout explicitly. A test should check that a framed request followed by a half-close still gets a full reply. It should also check what the listener does with a request that is cut off before its zero byte.